The comment above the region-growth setup in bandRegion first says every pass carries the image as far as it reads, then adds that blur passes carry light less far. That reads as a rule followed by an exception. I want one accurate statement of how the region and the guard grow, as part of a general tidy-up.

Right now the comment above grow, guard and grownAfter makes two claims. The first says each pass can carry the image as far as it reads, so the region grows by every pass's reach and the guard by the farthest single one. The second adds that a blur pass reads as far as its kernel reaches but lights less far, because a faint band's light past its edge rounds to black sooner. Someone who stops after the first claim gets the blur case wrong. I'm rewriting it as one statement. The region grows by how far each pass can carry light: a warp as far as it reads, a blur pass less far, since past that its light rounds to black. The guard grows by the farthest single read.

This is wording only. kSlack, the grow and guard starting values and the computation that follows stay as they are, so no test changes. I should still check that the loop below really uses light reach for the region and read reach for the guard, so the new comment doesn't state something the code doesn't do. The same pass also covers other leftovers. BandWarp no longer needs its mMap field, and its description should say it holds only the one-row map's texture and the scale. An unused <map> include goes. The two drawUnitQuadParts overloads share one corner-building helper instead of each repeating the same loop.